The window's text is fixed in Chinese, whatever the desktop's language, so people who don't read Chinese cannot use it. The window should follow the desktop's language by default and let the user pin it to Chinese or English. That choice should persist between runs.

Settings today exposes key constants such as LastMacKey and StoreUrlKey, plus readers like storeUrl() and updateHost(). It has nothing that records which language the window should use. Elsewhere the pages hard-code Chinese strings through QString::fromUtf8. Those strings are moving to QObject::tr, so something must decide which translation to load. I'm adding a LANGUAGE key that holds "", "zh" or "en". It is exposed as a three-valued enum (Automatic, Chinese, English) rather than a raw string, so callers never compare text. Any unknown value reads as Automatic, which keeps a hand-edited file harmless.

setLanguage saves immediately, but only on a real change, and returns whether it changed. That way the caller knows whether the UI needs retranslating. I'm also adding setStoreUrl, which writes and saves at once; an empty URL removes the key. The GUI test will pin LANGUAGE to "zh" so it is stable across desktops. Unit tests should cover the round trip, an unknown value reading as Automatic, the unchanged-value case returning false, and empty removing the key.